The Opera extension enumerator clears any leftover configuration from its work folder before unpacking every single package, even though the previous package's files were just deleted. That repeats the same cleanup for each extension. The leftover check should happen only when a stale configuration could actually be present. Stale configurations must still never be read as belonging to the wrong package.

Today ProcessExtensionFile calls removeLeftOver on configXml for every path that is a file, before unzipping. After ProcessConfigXml it empties workFolder_ through DeleteFilesByMask, but it passes a VARIANT named ignored and never looks at it. So the code cannot tell whether the folder is clean, and it falls back to cleaning up every time. A stale config.xml is only possible in three cases: at the start of a run, when the folder may not have been emptied last time; after a deletion that did not remove everything; or after an exception partway through a package. I want a member flag that tracks exactly that. EnumOperaExtensions sets it true, and the header initialises it to true. ProcessExtensionFile calls removeLeftOver only when the flag is set, then clears it.

The ordering matters. I set the flag true again after ProcessConfigXml and before the delete, so a throw from the delete call still leaves it raised. The catch block also sets it true, which covers a failure in unzip or parsing after the flag was cleared. I then read the deletion result and treat the folder as clean only if it comes back as VT_BOOL with a value other than VARIANT_FALSE. Any other type counts as "maybe dirty". Non-file paths return early and leave the flag unchanged, which is correct.

A test should check four things. With several packages and successful deletes, removeLeftOver runs only for the first package. A deletion reporting false brings the cleanup back for the next package. An exception does the same. Each new enumeration starts with the cleanup enabled.